Object keeps its scale in a protected member simply called `scale`, which reads ambiguously next to the render system's `scale` call and other scale-related names. Give the stored value a clearer name. Behaviour, the getScale/setScale accessors and the "scale", "scale_x" and "scale_y" properties must not change.

Right now the member `scale` is used across the Object code. getDerivedScale multiplies it up the parent chain. getDerivedPoint and the inverse walk apply it when moving points between spaces. draw skips objects whose x or y is near zero and otherwise passes it to `rs->scale(...)` unless it is (1, 1). isPointInside uses the same near-zero check, and the property getters and setters read and write it. A line like `rs->scale(this->scale.x, this->scale.y, 1.0f)` is hard to scan, and the plain name is an easy one for a subclass to clash with. Renaming the data member to `scaleFactor` fixes this at the source. Renaming the accessors or property strings instead would break callers and layout files.

This is a pure rename with no change to the maths. Every use has to switch together: the constructor initialiser, the header accessors, draw, isPointInside, the property code and the transform helpers. Because the member is protected, subclasses elsewhere that touch `scale` directly probably need updating too, and I still need to check for them. A test should pin down that transforms, hit tests and the scale properties behave exactly as before.